The test sources and reader code are formatted inconsistently. Some loops and switch cases sit on one line and some do not, and long string literals and call arguments wrap in different ways. Because of this, running the project's formatter produces large unrelated changes, and real edits become hard to review. The files should be brought into the uniform layout the formatter produces, so that later changes show only what actually changed. Behaviour must stay exactly the same. In particular, the catalogue fixture texts used by the tests must keep every byte they have today.

The catalogue reader tests build their input files from string literals and short loops. Right now the layout is hand-made. Some `for` loops that append to `text` keep their body on the same line. The switch in the truncation test puts each `case` label, its call and its `break` on one line. `kConstellations` is started on the line after the `=`. Several `memoryStream(...)` calls run long. The sibling test files and the reader follow the same loose style, so a formatter pass touches almost everything. I want the files in the formatter's canonical form now, so that the next functional edit (such as the cap on reader notes that goes in alongside) does not get mixed up with whitespace.

The danger in reformatting test fixtures is changing the data. The reflow does a few things to these files. It moves continuation literals so they line up after `kConstellations[] =`. It breaks `case` bodies onto their own lines. It puts loop bodies under their `for`. It splits a few long literals. One of those splits cuts `tperi:1/15/1997` into `"...tperi:1/15/"` and `"1997\n..."`. Adjacent literals concatenate at compile time, so the bytes are identical. I will still read each split to make sure no character moves, disappears or is doubled at the joint.

The `Coordonn\xE9` `"es:..."` pairs need special care. They are two separate literals on purpose. If they were joined, the `e` after `\xE9` would be read as another hex digit of the escape, and the accented key would no longer match. The formatter puts each of these literals on its own line, which is fine: they stay two literals. I must not "tidy" them into one string by hand. The same applies to the `Lact\xE9` `"e:lactee.syt"` pair in the shipped-data test.

The trailing comment `// 9: a valid count but no 10th star` gets aligned with the comment on the line above it. This is cosmetic. In `MoreThanTheCapacityIsCut`, the string that is built is split across lines after `std::to_string(k) +`, and its content stays the same. In the truncation test, the element order of the `files` array stays the same. That matters because the `which` index in `runAll` picks the reader by position.

I could reformat only the lines I expect to touch later. That would leave the files half in one style and half in another, and the formatter would keep reporting them. Doing whole files at once is cleaner. It should be a separate step from any logic change. The reader source probably needs the same treatment, including its `translateNgcType` switch and the long `note(...)` argument expressions. The other test files (planet and moon fixtures, the shipped-data loader) should be checked the same way, again making sure string concatenation keeps the fixture text intact.

For verification, nothing new needs pinning. The existing tests are the check. `AtMostEightLinksAndNoLinkPastTheStars`, `NgcFile` and `CometFile` must still pass with the same expected counts, such as `3 * 5` and `2 * 6`. The truncation and garbling sweep must still run over exactly the same strings. If any fixture byte shifted, those expectations would most likely fail, and that makes them a good guard for a change that only moves whitespace.